The main window's progress animation timer keeps firing after the indeterminate (marquee) phase of an update run ends. An idle window is woken about 25 times a second, and each wake does nothing. The timer should post animation steps to the window only while the animation is on. It should stop on its own once the animation is off, and the next indeterminate phase should start it again. This is wasted work and power on an otherwise idle application.

The animation is driven by a Win32 timer that calls ProgressTimerProc. While bProgressIndeterminate is true, the proc posts WM_PROGRESS_TICK to the window so the message loop advances the marquee. The problem is that nothing stops the timer once bProgressIndeterminate goes back to false. It keeps firing against a window that has nothing left to animate.

One fix would be to have whoever clears the flag also kill the timer. But the flag probably gets cleared from more than one place, and possibly from the worker's side, so every one of those paths would need its own KillTimer. I would rather have ProgressTimerProc check bProgressIndeterminate on each call. If the flag is off, it calls KillTimer on its own hwnd and id and posts nothing. That way the timer shuts itself down no matter who ended the phase. The code that starts an indeterminate phase still has to call SetTimer with PROGRESS_TIMER_ID again. I still need to check that this happens on every entry, not just the first one. SetTimer on an existing id only resets it, so re-arming is harmless.

The test should set the flag and arm the timer directly with ProgressTimerProc and a short interval. It then pumps the thread's messages as the real loop would. Every WM_PROGRESS_TICK for the window is counted and not dispatched, and every other message, including WM_TIMER, is dispatched so the proc actually runs. The test expects two steps while the flag is on. After the flag is cleared, it expects none in half a second, and a final KillTimer must return FALSE, which proves the timer was already gone. The test needs mainwindow.h and windows.h for these names.